A directory walk in the scan module loads a folder's entire listing into memory before visiting any of it. The cost therefore grows with however many names the folder's owner created. Walking and memory use should stay bounded per folder while keeping everything else as it is:

- The visit order stays the same.
- Read-ahead helpers work as before.
- A stop anywhere still resumes with exactly the remaining entries.

Long reads of huge files, such as a mostly empty terabyte-sized one, should also finish and be detected. Progress reports on those reads must not make recorded test output depend on machine speed.

Today `ListDirectory` reads the opened directory with raw `dirent64` buffers, skips "." and "..", and pushes every name and type into one vector, which is then sorted by name bytes. That order is what makes walks repeatable and stop/resume exact. The weakness is that the whole listing lives in memory at once, so a folder with an enormous number of names costs an enormous vector. I want the walk to take the listing in batches instead. Each batch holds the smallest names after a given point and is bounded by a byte budget. Finding a batch means one pass over the listing from its start, rewinding with `lseek`.

The tempting alternatives the code suggests don't work. One is to cap the vector and stop reading. That breaks sorted order, because the kernel's listing order is arbitrary, so the first N entries read are not the first N by name. Another is to keep a directory stream and its position between batches. That needs state beyond the descriptor and still can't give sorted order. Doing one pass per batch trades CPU for bounded memory.

Within a pass, I keep a max-heap by name, and when I go over budget I give up the largest name. Every name at or above the smallest one given up is then left for the next pass, so a batch is always all the wanted names below its cut. Each batch must contain at least one entry, or a very long name could stall the walk.

Resuming after a stop needs care. A saved position may mean "from this name on" or "after this name", hence the inclusive flag. If the listing cannot be read to its end, I still return the smallest names read and report failure.

The batch budget has to be settable for tests, probably as an engine setting that is honoured only for testing. Otherwise batches would never be small enough to exercise these paths with a few hundred files.

The test I want builds the hundred-file tree plus 300 files in a "wide" folder. Their names have suffixes of many lengths (0 to 160 'x's) so entry costs vary. The names come from `(i * 7919) % 300`, a permutation of 0 to 299, so creation order is unlike sorted order. Some of the files carry the test signature. The test then checks three things:

- The whole run sees exactly 400 BEGIN_ENTRY lines.
- The run with 4 read-ahead threads and a 2048-byte listing budget produces output identical to the run taking the listing whole.
- Stopping at BEGIN_ENTRY number 1, 57, 150, 299 and 400, then resuming, yields exactly the rest of the full run.

Those stop points should land at the start, in the middle and near batch edges, though exact edges depend on name lengths.

Separately, the mixed tree gains a sparse file. It is 1 TiB long, with only a short pattern written at 600 GiB. The intent is that read-ahead helpers leave it to the walk, which reads only its data, so the run finishes and finds the pattern. That probably needs the extent-aware reading the other changes bring in.

A read that long reports progress, and how often depends on machine speed. The test recorder must therefore answer the read-progress callback through the policy, or with 0, without recording a line. Otherwise the compared outputs would differ from run to run.